The head-up plan tests still check pointer-to-device mapping (pointerToDevice) and centred text placement (centredTextX), and the scene matrix tests still check a stereo case of sceneProjection against buildStereoFrustum. Those behaviours are leaving these units, so the tests should stop depending on them. The head-up plan tests should cover only what the plan decides from the GUI words: texts, screenshots and movie frames.

The head-up plan test file has three kinds of checks. PlanByRecordingAndScreenshotRequests checks what the plan decides from recording and screenshot requests. PointerPixelsMapToDeviceUnits maps window pixels to the −1..1 device range, with y flipped. CentredTextStartsHalfItsWidthLeft checks centredTextX, including its guard against dividing by zero for a one-pixel window. The file's header comment also says the plan covers pointer and text placement in device units. Since the pointer and text helpers are probably moving out of this unit or going away, the plan should be tested only on what it decides. So I drop those two tests and cut the header comment down to the GUI-words part.

In the scene matrix test, the loop over sides −1 and 1 compares sceneProjection with stereo enabled against buildStereoFrustum. That comparison ties the test to the stereo frustum path, so it goes too. The minimised-window check stays, since it still pins that a zero height gives finite values. I still need to look at whether any remaining callers or tests elsewhere depend on pointerToDevice, centredTextX or the stereo branch. If the pixel-mapping and zero-width guard cases survive somewhere else, their tests should move with them.